The processor tests, along with the player header and other test sources, do not match what the project's formatter now produces. Running the formatter over the tree rewrites these files, so anyone touching them gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. I want the command processor test file brought exactly in line with the current formatter output, consistently with the other files being reformatted. Nothing about what the tests check, their data or their comments should change. This is a layout-only cleanup.

The command processor tests are laid out for a narrower line length than the formatter now applies. The operation list in ServicesNotYetThereGiveTheirFailureTexts wraps early. The temp path expression in the TempFolder constructor is split across two lines. Several trailing comments in the PLUGIN_METHOD rows, the WriteModesAndQuoteRule steps and the bitmap header checks are aligned to columns the formatter no longer picks. The same mismatch shows up in the player implementation header, where the persistence overrides' comments sit one column off and SetPersistence is spread over three lines, and in the config and game tests. So the cause is the formatter settings, not anything in this file, and every affected file needs the same treatment.

I could hand-tune a few lines so they look tidier. That would just be undone by the next formatter run, and the point is that the formatter and the checked-in text agree. So I take its output as it is, even where it looks a little odd. The command list in WithoutServicesNothingHappens becomes one entry per line instead of a packed block, probably because the list no longer fits its packing rules once the other lines widen. In WriteModesAndQuoteRule, the "ar" and "w" steps end up on one line, with the comment about other letters replacing the content now trailing that shared line. I considered splitting them back apart by hand or forcing a break with a trailing comment. Any manual override would fight the tool, so I leave them merged.

The only things that move are whitespace, line breaks and comment column positions. No string literal, expected value, HRESULT, status map key or table row changes. The wide strings in the commands array stay in the same order, so the loop still visits GS, LK, SK and so on through SW. The steps array keeps its order too, so the "w" step still runs after "ar" and before the empty-mode step. That ordering matters because each step's expected content is the whole file after that step. The comments keep their wording. In particular, "not an id of a created object", "variable unreadable" and "lacks the result separator" stay attached to the rows they describe, and "width" and "bits per pixel" stay on the byte checks at offsets 18 and 28.

The one thing to watch is a comment that could end up describing the wrong row after a join. The merged "ar"/"w" line is the only place that happens. The comment still belongs with the "w" entry, and the "w" entry remains on that line, so I accept that reading.

Nothing outside formatting needs to change. The header and the other test files are reformatted alongside this one so the tree comes out clean in one pass. I should still check that no file in the project relies on exact line positions in these tests, such as a line-number based expectation. I don't expect one, but it is worth a quick search.

No new test is needed, since behaviour is untouched. The existing suites are the check. They must compile and report the same set of passing cases as before. Running the formatter again over the file should produce no further changes, which confirms the file now matches the formatter's settings.